When digits are requested, the answer key writes the raw result-field values rounded to that many digits. It ignores the exact zeros the worked school solution shows. A vertical throw at 90° gets a tiny nonzero range instead of 0, and a 180° throw gets tiny times and heights. The key therefore disagrees with the school form it should match. Below fifteen digits, rounded keys should write those zeros. At fifteen digits they should keep the result fields' own texts, so the key still compares with the window.

Today ZerosShown and ShownResults take only a WorkedSolution. ZerosShown looks for the throw angle among the given quantities and checks that it is a whole multiple of 90 degrees. It then marks, per pair, the quantities whose positive or negative values the form shows as 0. AnswerKey::Compute has no worked solution. It has the plan's Results action with its values, so it rounds results->values directly and never applies those zeros. That is why 9,8 at 90° comes out with a range of 8,79973737786392E-10, caused by the rounded π, instead of 0.

I could build a WorkedSolution inside the key. That would make the key do more work than the compute it already ran. Instead I'll split the logic so it takes the two given quantities and the five values. The angle can be read from values[ThrowAngle], since the result values include the angle. The WorkedSolution overloads become thin wrappers that apply no zeros to non-computed solutions. A third function, AnswerValues, picks between the two outputs. It returns the raw values when digits reaches kMaxSignificantDigits (15) and ShownResults otherwise, because a 15-digit key writes the result fields' texts and must match the window exactly.

Key cases to pin down: the new and wrapper paths must agree bit for bit. For digits 2, 3 and 14 the zeros appear, and at 15 they do not. In the key tests, 90°, 180°, -90° and 0° rows at 3 digits should show the zeros. At 15 digits the tiny E-10 texts should stay. The JSON output at 4 digits should write "range":"0".